Today the macro commands report every library failure with the "bad file" exit status, including the case where a settings or macro file simply could not be written. A failed write is a failed save, not a refused input, so it should exit with the cannot-save status (74). That lets scripts tell a disk or permission problem apart from bad input. Export targets that cannot be used should still count as refused files.

Right now refusal() prints macroLibraryMessage(result) and always returns CliExit::BadFile. importMacros sets status to BadFile on any failure. So a MacroLibraryError::WriteFailed looks exactly like a malformed or rejected macro. I want one small mapping that both paths share. WriteFailed maps to CannotSave and everything else stays BadFile. In the import loop I'll fold each file's outcome with qMax, so a batch that hits both kinds reports the higher code. That assumes CannotSave is numerically above BadFile, which I should confirm against the CliExit values.

Export is the exception. There a target that can't be written is the user's chosen path being unusable, and the profile and settings export paths treat it as a refused file too. So the export branch should stop going through refusal(). It should print the message with " Nothing was exported." and return BadFile. Tests should check several cases: an unwritable macro store gives 74 on import and the other mutating macro commands, a bad input file still gives the bad-file status, a mixed import batch gives 74, and an unwritable export target stays bad-file.